The yard monitor reads every open internal service order on each 30-second refresh, even though a wall only shows one row of tiles. This gets slower as the yard fills. It should read only what a wall can show, while the stage counters still count every open order.

Today yardStatement selects every open internal service order, dated from 20230901 in statuses A, I, P, O and R. It joins customers and currency, groups by numped and sorts by sequencia. yardTiles then builds the tiles and the stage counts from those same rows, so the counters are only right because every row is read. Capping the tile rows with a plain limit would break the counters. So I split the work. The tile statement picks the first kYardTiles orders on an index alone and then reads just their rows. That number is more than the widest wall shows in one row. A separate grouped count per status feeds the counters. yardTiles therefore takes both result sets.

The window has to chain the two queries. It keeps the tile rows, runs the counts, and shows both together. Refreshing can no longer be judged by the first query being busy, so it needs its own flag, cleared on either failure. The count query skips the customer join. I assume every order has a customer, which is probably true but should be checked. A test should check that a counter still shows the full count when there are more orders than the tile cap, while the tiles stop at kYardTiles.